When a robot's replies come late or not at all, each tick's control message waits behind the outstanding battery reply. The robot then misses joystick updates, and a stop at the end of a period may never go out. Control and stop messages should be written on their tick whatever replies are owed, and a stop burst should always finish. A stop that cannot be written should be sent once the link is back. The status should report a brick that has gone silent, a tele-op program that will not start, and battery readings that cannot be real.

Today a battery query rides along with a control message and sets AWAITING_REPLY, and the next control message is held until that reply arrives. The old test name, BatteryQueryRidesAlongAndHoldsTheNextMessage, describes exactly this. A robot whose replies are 500 ms late, or never arrive, therefore gets messages well behind the ticks that produced them. The stop burst is tied to kStopBurstMs and kStopBurstSpacingMs, so a held reply can keep it from ever reaching enough stops. I want writing the control message to be independent of the reply assembler. WriteControl will put the message as it stands now on the wire, or count it lost if the link is down.

For the stop burst I would rather count what was actually written than trust elapsed time. It is done once kStopBurstMessages stops have been sent and kStopBurstMs has passed, and stopBurstSent tracks the count. If the link is down when a stop is due, stopOwed records it, and the stop goes out when the link returns. A later period's message supersedes it, so a stale stop never overrides a fresh command. Starting the tele-operated program gets the same treatment. It is tried up to kMaxStartAttempts times, spaced kStartRetryMs apart, and the brick's refusal status is kept in startError. EvaluateStatus reports that error while currentProgram differs from teleopProgram. Program names coming back from the brick may carry blanks or line ends, so CleanProgramName strips them before any comparison.

A silent robot should be visible to the operator. EvaluateStatus will report how long the oldest reply has been outstanding once that exceeds kSilentBrickMs, using the assembler's waiting() and oldestSentAt(). On the link side, m_stalledSince records when the network started retransmitting instead of delivering. After kStalledLinkMs the link is given up. NoteDrop separates a link that really dropped from an operator's close. Match statistics then count drops in reconnects and the match clock's attempts to restore the link in reconnectTries, which Reset and BeginMatchStats must both clear. A configuration-file handle left open from an earlier connection is closed first, and m_readingConfig tells the two cases apart.

Battery readings below kMinBatteryMv or above kMaxBatteryMv are treated as missing or garbled. They show a dedicated "unknown" string and lower the level to 2, and they are not graded against the 7000/7500 thresholds. The new TeamEntry fields must also be reset in Reset, and four new string ids are needed. I should check how the socket layer's connect time-out and the HTTP request's local address tie in, since they probably change alongside this.

Tests should pin down that, with replies late, absent, or required for control messages, every running tick produces its message in that tick while AWAITING_REPLY stays set. They should also check that StopRobot completes within a few ticks, with no running message written after the stops. The battery test should show the second message written while the reply is still outstanding, and still counted in messagesSent when it is written.